The CD+G generator code still uses class names with an "M" prefix, and an "I" prefix on the preview interface: MRwGenerator, MDrawBitmap, MRwRenderer, MFontRasterizer, MTextType, IPreviewTarget. There is also an all-caps IMAGE_STRUCT alias. These names are opaque, and "Rw" does not tell a reader that the class produces CD+G packets. I want the generator, renderer, drawing bitmap, font rasterizer, text style and preview interface to have plain descriptive names throughout the library and its tests. Behaviour must not change: every existing test should pass exactly as it does today.

The generator class MRwGenerator turns drawing requests into CD+G packets written to a stream of 24-byte slots. It has three constructors: a default one with no targets, one that takes an IPreviewTarget pointer for previewing, and one that takes a raw byte stream and a size. Alongside it sit MDrawBitmap as the 288 x 192 drawing surface, MRwRenderer, which decodes packets into pixels, and MFontRasterizer, with its Create factory, whose instances the generator caches per face, height and style flags. The names carry prefixes that mean nothing to a newcomer. "Rw" gives no hint that the output is CD+G, and the header's opening comment has to explain what the class is.

I'll rename mechanically. MRwGenerator becomes CdgGenerator. MDrawBitmap becomes DrawingBitmap and MRwRenderer becomes CdgRenderer. MFontRasterizer becomes FontRasterizer, IPreviewTarget becomes PreviewTarget, MTextType becomes TextType and MSweptLine becomes SweptLine. The public IMAGE_STRUCT alias inside the generator becomes PageRecord. I considered keeping the old names as deprecated aliases, but then two spellings would coexist indefinitely and the point of the cleanup would be lost. Everything is in the lf namespace and the tests are built together with the code, so a clean break is simplest.

Nothing in the logic should move. SetStream still clamps a null stream or a non-positive size to zero. UsableSlots still leaves the last slot unwritten. WritePacket still returns kPacketSize when there is no output or the offset is out of range. The font cache key and the abort latch in Aborted are untouched too. Only the spellings in declarations, definitions, the nested FontCache struct, the lambdas passed to MirrorToPreview and the forward declarations change. The header's opening comment has to use the new class name as well.

There is a lot to update. The generator header and source, the renderer, the drawing bitmap, the font rasterizer, the text-style type and the preview interface all need their declarations changed. Every call site needs changing too, including the packet and cell tests, the text-layout tests and helpers such as Stream::Decode and PollsDuring. I still need to check where lf::IMAGE_STRUCT itself is defined and rename it at the source, since the member alias only forwards to it. Any test helper subclass of IPreviewTarget or any mock must follow as well.

In this test file the edits are purely the type names. The Stream helper, Marker, GreyPalette and the Palette16 and CdgPacket types already have neutral names, and the test suite names such as RwGeneratorPackets can stay. It is just as well they stay, since renaming suites would disturb test filters for no gain.

For verification the existing tests are the right pin. They already cover several behaviours. They check the slot-collision placement and that the end of the stream is never passed. They check that a missing stream gives no output while the returned offsets still advance, and how many packets a cell costs for one, three and many colours. They also cover the nearest-palette lookup with its first-duplicate rule, abort propagation and mirroring into the renderer. If all of these compile and pass unchanged apart from the type names, the rename is behaviour-preserving. A grep for the old prefixed names afterwards should come back empty.